Several lines in this file run past the project's column limit and do not match how the formatter would lay them out: a long for-loop header in CanTakeFocus, the stacked case labels in ButtonBit, the SendMessage call in ClickActivates, the Deliver signature and the PostTask call in Route. Sibling headers, tests and the window-creation code have the same drift. Please bring the file back in line with the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change at all; this is layout only.

The code in this file works, but its layout has drifted from what the formatter produces. CanTakeFocus walks up the parent chain in a single for header that includes the FindQuiet lookup, and that header is too long for one line. ButtonBit puts two case labels and a return on one line for each button, which the formatter splits so that every label gets its own line. ClickActivates passes the WM_MOUSEACTIVATE lParam built with MAKELPARAM on a continuation that overflows. The Deliver signature and the lambda posted through zuv::user32::PostTask in Route are also over the limit. The cause is probably that these lines were written or edited by hand without running the formatter.

I want the formatter's own output here rather than my own choice of line breaks, because otherwise the next person who runs it produces a noisy change in unrelated code. That means accepting its choices even where they look slightly odd. It breaks after the equals sign in the ClickActivates assignment and indents SendMessage by four. It moves only the POINT parameter of Deliver onto a second line. It wraps the PostTask lambda onto its own line aligned under the thread argument. It also keeps "case WM_LBUTTONUP: return MK_LBUTTON;" on one line while putting the companion down label above it. I keep the comment above Deliver as it is.

Because this is only whitespace, nothing about semantics should move. The for-loop still starts at FindQuiet(window), still steps to FindQuiet(w->parent) when there is a parent, and still returns false on WS_DISABLED. The ButtonBit fallthrough still maps both down and up messages to the same MK_ bit, with a default of 0. The activation logic and the MA_ACTIVATEANDEAT / MA_NOACTIVATEANDEAT checks stay the same. So does the choice between calling Deliver directly on the owner thread and posting it. The related files get the same treatment. The message constant lists and the CS_ list are reflowed to fill lines, GET_X_LPARAM and GET_Y_LPARAM get function bodies on their own lines, the recorder's name map goes one entry per line, and the CreateWindowEx calls are rewrapped. I still need to check that no other file in the tree is left unformatted.

No new test is needed. The existing message-sequence tests, such as the visible-popup creation test and the WindowFixture-based ones, should pass unchanged, and that is the confirmation I rely on. Running the formatter a second time over the touched files should produce no further edits.